The popup menu and tray icon helper depends on the concrete main-window class. It writes the menu, its actions and the icon straight into that window's fields. It also defines the window's own "About" and "Close" handlers. The menu captions, the tray-refusal message and the tooltip limit are literals kept in the helper itself. As a result the helper cannot serve any other window, and its texts can drift from the ones other front-ends of the calculator show. The helper should work for any widget, own and expose what it creates, and take its texts from the shared rules. The behaviour should not change.

Today the helper's constructor takes a TForm4 and creates the QMenu with two actions and a separator between them. It stores all of these, plus the QSystemTrayIcon, in the form's PopupMenu1, N1, N2, N3 and TrayIcon1. It wires N1 and N3 through a local ConnectCommand helper that dispatches TForm4::N1Click and N3Click on a queued connection. Those two handlers are defined in this file even though they belong to the form. The captions are Russian literals in the code, the refusal error is a literal u-string, and the tooltip is the Application() title cut to a local constant of 127. That coupling is why the file includes Unit1.hpp, Unit4.hpp and Frame.hpp.

I want the helper to depend only on QWidget. So the menu, the actions and the icon become public members of TPopupMenuAndTrayIcon, and the helper fills them itself. PopUpFromTrayIcon and FormContextMenu then read PopupMenu1 from the helper, not from form_. InstallPopupMenuAndTrayIcon returns the helper so the caller can take the pointers. PopupMenuAndTrayIcon(const QWidget*) still finds the helper by object name among direct children, so lookups keep working.

The command wiring moves to the window. One option keeps a generic callback in the helper, but the header note says the window connects the commands to its own handlers, and that is simpler. TForm4's constructor copies the five pointers into its existing fields, which the tests and other code probably still use. It then connects N1 and N3 with ConnectDispatched on a Qt::QueuedConnection, as before, so the commands still run after the menu has closed. N1Click and N3Click move into the form's own file, together with the include of Unit1.hpp for Form1.

The texts come from reactance/ui_rules.hpp: kAboutCommand, kCloseCommand, kTrayIconRefused and kTrayTooltipLength, the two captions converted with ToQString from TextBridge.hpp. The tooltip uses reactance::ui::ApplicationTitle() in place of the null-checked Application()->Title(). I should check that ApplicationTitle returns an empty string when no application object exists, so the old null case still holds. kTrayTooltipLength must be cast to qsizetype for left(). The EOutOfResources now gets a std::u16string built from the shared constant, and errors.hpp is included explicitly. I still need to confirm the shared text matches the old refusal message. CreateAboutWindow in the About window's file also widens to QWidget*, in the same spirit.

On edge cases: the Raise for a refusing notification area still happens after the menu exists but before the icon is made. So on that path the helper's TrayIcon1 stays null, and the form's constructor never reaches its copying, because the raise propagates. The event filter is still installed on form_ before the raise, as before. Object names stay PopupMenu1, N1, N2, N3, TrayIcon1 and PopupMenuAndTrayIcon, so any findChild lookups are unaffected.

Tests should pin down four things. The menu captions should equal the shared texts. The tooltip should be cut at the shared length. Triggering N1 should still show Form1, and N3 should still close the window, both only after the event loop runs. The form's fields should point to the same objects the helper owns. With the refusal flag set for testing, the out-of-resources error should still carry the shared message.